Automatic selection currently tries every standings record that passes the minimum win percentage and games, including records whose week-standings significance (the Holm-adjusted p) suggests they are probably luck. Users want an optional level in the data folder's settings.toml: when it is set, only records whose adjusted p is at most that level are tried. When it is not set, the behaviour stays as it is now. The level must read back reliably, and a bad value should say where it is and what is wrong.

ReadSettings currently parses seasons and teams.names from settings.toml and throws SettingsError with a line location for bad values. WriteSettings inserts seasons and teams into the existing table, keeping any other keys, and streams the table after a comment. I'll add an optional maxAdjustedP to Settings and read it from automatic.max_adjusted_p. The check must require a double with 0 < p <= 1. It should be written as !(*p > 0 && *p <= 1) so that NaN is refused too. value<double>() probably also accepts an integer like 1, which the test relies on. A string value must fail with the same message. The message should explain how to go back to trying every record, which is to remove the key.

I'll represent "off" as the key being absent, not as a sentinel value. That keeps a folder that never used the level free of an [automatic] table. When the level is cleared, I erase the key, and I drop the table if it is left empty. The default float output would print 0.05 as a long binary expansion, so I'll stream through toml_formatter with relaxed_float_precision, which writes six significant digits. Tests should check that the setting round-trips, that the file contains the literal "max_adjusted_p = 0.05", that clearing the level removes "automatic" from the file entirely, and that 0, 1.5 and a quoted value give the right errors. Elsewhere, the run state needs to carry the level, candidate filtering needs to use the adjusted p, and the preferences dialog needs a field for it, so its tab counts in the tests shift.